Hosts can create, edit, rename and delete programs, but they have no way to turn a stored program into the files a terminal plays from. An entry point is needed that takes an absolute output folder, a program id and a list of media paths moved on this machine. It should write the program's files into that folder in the normal form and, where text widgets carry pictures, also in a picture-group form. It should update the stored program and clear a pending transfer stop so that later transfers can go out again.

The editor class declares program management calls such as deleteProgram and updateProgramName, each answering once through a CompletionCallback. Nothing produces terminal files from a stored program. Because of that, a stop left by stopProgramTransfer holds every later transfer back with nothing to release it. I am adding makeProgram, which takes ns::MakeProgram ("outPutPath", "programID", "mediasPath"). It writes five files into outPutPath/program<id>. When a text widget carries local pictures, it writes a second set into program<id>_pictureGroup. It stores FILEPATH and the play list with the moves and default schedules applied, then clears the stop latch. The answers are 0, 65328 when the path is not absolute (nothing written or stored) or a folder cannot be made, 65338 when a file fails, and 2062 when a stop arrived meanwhile.

I keep one file per stored document, selected by DorvanFieldName, rather than one large writer. createJsonFile writes the plain form. createJsonFileChange writes the picture-group form, in which text widgets with pictures become "PICTURE_GROUP" and plan their pictures as resources. Both share a private programFileContent with a pictureGroup flag, so the moves and schedules are applied in one place. Only the plain pass stores the result, which means the second pass cannot overwrite the stored play list. The string parameter stays in the signature unused. That needs the dorvanfieldname include. The C entry point and its wrapper have to be added alongside this, along with a doc note that a text picture whose id is not a number answers 1.

Edge cases: an empty or relative outPutPath must leave everything untouched. A stop that arrives while writing must still leave the files on disk but answer 2062. The test should pin down that after a stop, a transfer aborts, makeProgram answers 0, and the next transfer sends planlist.json and playlist<id>.json byte for byte as written.